The new Find & Play window plays recordings through the sound server, and the server playback stream falls short for it in three ways. At full volume, every sample may come out slightly scaled instead of untouched. When a sound ends with fewer frames than the stream waits for before it starts, those last frames may never play, so a short final block can hang or be lost. And when the user pauses, nothing reports how far the server really got, so the shown position can be wrong. Playback should be bit-exact at full level, play to the very end, and know where it stopped.

Today the stream converts the user's linear volume with pa_sw_volume_from_linear in two places: when Open connects with a preset volume, and in SetVolume. Counting frames has two sources. FramesWritten counts what we handed over. FramesPlayed gives the heard position from the server's interpolated clock, with latency taken into account. Pause corks and uncorks through a blocking WaitOperation with kServerOperationTimeoutMs. There is no call to tell the server to start playing a short tail, and no exact count of what the server has read.

The volume problem is that converting a factor of 1.0 can land a step away from the server's own unity, and then every sample gets scaled. I want full level to pass samples through unchanged, so I'll add a small helper that returns PA_VOLUME_NORM for any linear value of 1.0 or more and otherwise uses the usual conversion. Open and SetVolume both go through it so they cannot drift apart. Comparing with an epsilon would not help: the value we send has to be the server's constant itself. Mapping values above 1.0 to unity also caps any out-of-range input, which fits the 0..1 contract in the header.

For the tail, the player now writes blocks of variable size (Write takes a frame count). The last block can be smaller than the prebuffer the stream waits for before it starts. Padding with silence up to that size would push the end later and add silence the user did not record. pa_stream_trigger is the server's own way to say "play what you have", so Trigger wraps it using the same lock, failed/lost checks and timeout as Pause. It does nothing when there is no stream.

For the pause position, the interpolated clock is only an estimate, and on a stream that has run dry it can stop short, which is why the player already has a stall watch. On a corked stream, the timing info's read_index is exact: it is what the output rendered, less whatever it rewound on corking. So the new frame-count query first forces a timing update in one round trip, then reads pa_stream_get_timing_info and converts bytes to frames using channels times kFloatBytes. The result is clamped to framesWritten, since the server cannot have read more than we gave it. It returns -1 when there is no stream, the stream failed, the connection is lost, the update times out, or the index is marked corrupt or is negative. Callers have to handle -1 and fall back, probably to FramesPlayed. I still need to check how the Find & Play code uses it.

Tests should check the following. Setting volume 1.0, whether at open or through SetVolume, yields exactly PA_VOLUME_NORM, and values below 1.0 still use the normal conversion. The consumed count is -1 on a closed stream and never exceeds FramesWritten. Trigger and the count are harmless on a stream that is not open. And a final block shorter than the prebuffer actually finishes, so the player's finished poll reports it done.